Callers of the HTTP client can only tell failures apart by reading the error string. A status failure is recognised by its "HTTP status " prefix. A caller that must separate an unreachable service from a body that arrived but could not be read has to go through a separate wrapper that notes whether the head was seen. That is brittle and easy to get wrong. Failures should instead say what kind they are: cancelled, refused by a callback, status, transport, decode. They should also say whether they happened while the body was read. The existing error texts must stay as they are, and callers such as the endpoints refresh should decide on these facts and not on text matching.

Today `fetch` and `stream` return `Result<HttpResponse>`, whose error is a bare string. The header offers `is_status_failure`, which checks a text prefix, and `decode_failure`, which builds a string. It also offers `fetch_noting_head` with its `NotedFetch`, which pairs the reply with a `head_seen` flag. The endpoints refresh uses that flag to log "unreachable" and "unreadable" as different lines. Every piece of classification is bolted on after the fact, because the error loses what the client knew when it failed.

I'll have both calls return `HttpResult<HttpResponse>`, from a new common/http_error header. Its error carries an `HttpErrorKind`, an in-body indication and the same `text` as before. The text stays the same so logs and the existing tests keep their expectations; those tests change from `r.error()` to `r.error().text`, and their task return types from `Result<HttpResponse>` to `common::HttpResult<HttpResponse>`. `decode_failure` returns an `HttpError` of kind decode, and the refresh reads `.text` from it where it logs. One alternative is to keep strings and add more prefix checks, but that keeps the fragility. Another is to keep `fetch_noting_head`, but the head flag is just one fact among several the client already knows. So I'll drop `is_status_failure`, `NotedFetch` and `fetch_noting_head` from the header and let the refresh test `reply.error().in_body()` directly.

There are edge cases to settle. The condition changes from "head not seen" to "not in body". A status failure happens after the head arrives but before any body is read, so I need to be sure `in_body()` is false for it. Otherwise a 404 on server.json would move from the unreachable line to the unreadable line. The doc comment says the cancel text stays "request cancelled: the HTTP client was closed" with kind cancelled. Refusals by `on_head` or the sink get kind refused and keep the caller's own text verbatim. The curl and idle-timeout texts should keep their current form, which is probably why their builders belong together in http_texts.

Every other caller of the removed functions and of `.error()` as a string needs a look and an update. Tests should check the kind alongside the existing text checks: status for 4xx/5xx with error_for_status, refused for callback refusals, cancelled when the client is dropped, and a transport kind for connection failures. They should also check that a failure partway through a body reports it as in-body while a connection failure does not.